Several test files each carry their own copy of a small helper that turns a hex string into a byte vector. The firmware cipher test and the signature tests both do this. Because the copies are duplicated, they can drift apart, and every new crypto test has to write the helper again. The tests should use one shared test-support routine for hex-to-bytes. Their NIST and known-answer vectors should stay exactly as they are.

Right now the firmware cipher test defines a local Hex function in its anonymous namespace. It walks the string two characters at a time, parses each pair with std::stoi in base 16, and pushes the result into a Bytes vector. The signature DES/key/cipher test has the identical function. Nothing is wrong with either copy, but they are plain duplicates, and the host simulator is also moving off its own stoi loop onto a shared decoder. I'll remove the local copy here and call a shared HexBytes from support/HexBytes.h, which both test files include. I'm choosing this over keeping one copy and including it from the other test, because a shared support header is the natural home for test utilities.

The constants kKey, kPlain and kCipher keep their exact literal strings. Only the function name changes, so the NIST SP 800-38A CFB128 vectors stay byte-for-byte the same. The multi-line string concatenation still works with the new call. One thing I still need to check is whether HexBytes matches the old behaviour when a string has an odd length or uses uppercase digits, since the signature tests pass uppercase hex. The existing known-answer tests already cover the uppercase case: if the decoding of uppercase digits changed, SignatureDes KnownAnswer would fail.